The golden-image names used by the keyboard tests, such as "keyboard_idle" and "keyboard_chord", carry no plugin prefix. Every Lumtaro golden name should start with "lumtaro_" so that its reference images can't collide with another product's goldens that share the same store.

Right now the keyboard tests call checkAgainstGolden with bare names, "keyboard_idle" for the idle snapshot and "keyboard_chord" after five notes are turned on. The editor, band-display and widget gallery tests use the same unprefixed style, for example "editor_default", "banddisplay_8_bands" and "widget_pill_toggles". A generic name like "keyboard_idle" could easily belong to a different plugin's keyboard. The fix is to namespace the strings. I'll prefix them here rather than make checkAgainstGolden add a prefix itself, because testutil is probably shared code, and a call site that holds the literal file name is easier to grep.

This rename has to reach every golden call in every test file at the same moment, or the names end up half prefixed. The stored reference images probably need renaming to the new names as well. How missing goldens are handled, whether they fail or get written fresh, still needs a look. The editor_about call also passes a masked rectangle, and that argument must stay as it is. A full test run should then find every image under its new name, with the pixels unchanged.